The Explorer command state test carries a whole class just to point the user's Documents folder somewhere else for the rows that ask for it. The class reads the old registry value, keeps it, and puts it back or deletes it when it goes out of scope. That is a lot of machinery for a test, and it is why the file pulls in std::optional and the registration table header. I want the redirect to stay as simple as it can be. Rows that move Documents should get it, and every such row should leave Documents at the profile's own folder when it ends.

Today the state test builds a RedirectedDocuments object inside a std::optional when a row has documentsIn. Its constructor calls ReadRegString on HKEY_CURRENT_USER under Explorer's User Shell Folders key for the Personal value and remembers whether the value was there and what it held. It then writes the row's folder as REG_EXPAND_SZ. Its destructor writes the old value back, or deletes the value with RegDeleteKeyValueW if there was none. That covers any starting state, but the cost is a copy-deleted class, an optional, and a dependency on the registration table support just for ReadRegString.

These tests run in a prepared environment, so I don't think Documents needs to go back to an arbitrary earlier value. It only needs to go back to the profile's ordinary folder, which I can write as %USERPROFILE%\Documents in the same REG_EXPAND_SZ form. So I'll use one free function that writes Personal with a given folder. The test body calls it with folder.AddFolder(row.documentsIn), and TearDown calls it again with the profile path whenever GetParam().documentsIn is non-null. After that the optional, the class and the registration_table.h include can all go. I still need to check that nothing else in the file uses ReadRegString before I drop that header.

One thing does change. A value that was missing before a row ran now ends up set to the profile folder rather than absent. I read that as the intended baseline, not a loss, but it's probably worth a look at whatever prepares the environment to make sure it agrees. The timing also moves. The reset used to happen when the test body's scope ended. Now it happens in TearDown, after RemoveTree(kVaultFile) and before ExplorerCommand::TearDown. That is still before the base class tears down, and gtest runs TearDown even after an ASSERT fails in the body, so an early return leaves nothing behind.

An edge case: if a row's ASSERT fails before the redirect is written, TearDown still writes the profile folder. That is harmless because the value already holds it. Rows without documentsIn never touch the registry, in the body or in TearDown, just as before.

The existing parameterized rows should cover this without new tests. Rows with documentsIn must still see their redirected Documents affect the classic-menu decision. Any row that follows one of them must see Documents back in the profile. Running the suite in its usual order, and in an order where a redirecting row comes first, would pin that down.